The "open serie" button turns away series whose files have upper-case endings such as .TIF, .DM3 or .DAT, even though its own warning says it reads .tif and .TIF. Files from some acquisition tools come with upper-case endings, so users can't load them without renaming everything. Endings should be matched without regard to case here and wherever else a file's type is picked from its ending.

In Button2Click I take `kind` from the pattern and compare it with plain string equality to ".tif", ".dm3" and ".dat". That decides three things: whether the series is T32 (`t32`), whether the guard rejects the pattern, and which reader runs for each file. The .dat branch also asks for dimensions. The comparison is case-sensitive, so "C_*.TIF" fails the guard and gets the warning that, oddly, promises .TIF works. The same exact comparisons appear in export1Click and import1Click for .bin, .bih and .dm3, and in open_sample_kind and save_sample_kind for the sample endings. I route all of them through one case-insensitive helper, `ending_is`, so they stay consistent.

I could lower-case `kind` once after `file_ending` returns. But every caller would then have to remember to do that. A named comparison makes the intent obvious at each site and leaves `file_ending`'s result unchanged for anything that needs the original case. The xy check in save_sample_kind still compares case-sensitively; it needs a separate look. I also drop the duplicated file_patterns include in this file.

The test should open a series written as C_1.TIF and C_2.TIF with pattern "C_*.TIF" and expect both names back in order. That pins down that the guard, the T32 path and the series stepping all accept an upper-case ending.